With colour management on, pictures opened from the command line take the read-ahead path, and that load converts to sRGB rather than to the display's ICC profile. Its options then differ from the window's first request, so the read-ahead result is not reused. The first picture should be converted to the display's colours like every later one, and the work already done ahead should not be wasted.

At present startReadAhead builds its request from loadOptionsFromSettings alone. Load options now hold a displayProfile, and LoadOptions compares with a defaulted operator==. So when colour management is on and the window asks for the same file with the display's profile filled in, the read-ahead's options probably no longer match and its result goes unused. Even if it were used, it would be in sRGB. I fill in the profile the same way the window will, through displayProfileBeforeStart from shell/display_profile.h. I do this only when options.colourManagement is set, because the window presumably leaves the field empty otherwise and the requests need to compare equal.

I also move the options into the request instead of copying them, since a profile can be megabytes. An empty or unusable profile is fine to pass along, because the load side checks it with isDestinationProfile and falls back to sRGB. I still need to check that displayProfileBeforeStart works before the Qt application exists and returns exactly what the window will later read. A test should confirm that the window's first request equals the read-ahead's, with colour management both on and off.